The helpers for building test models, such as the synthetic neural-net builder, the prior-file writer, the phone-table builder and the temp-path helper, live under a tests-only support directory in a namespace called `testing_support`. The benchmark and the unit tests both pull them in from there. That placement and naming suggest the helpers belong only to unit tests, even though benchmarks and other tools depend on them too. The wanted outcome is for these shared fixtures to sit in a neutral location and namespace that any consumer can include. Every caller should build against the new location, and nothing should still point at the old paths.

This benchmark builds a small sigmoid network with `NnetBuilder` and writes a random log-prior file with `WritePriorFile`. It creates a phone table for 39 phones with `PhoTableBuilder` and picks its two scratch file locations with `NnetTempPath`. All of these are reached through `testing_support::` and includes under `tests/support/`. A unit test elsewhere builds its affine-plus-softmax model the same way. The helpers are shared infrastructure, so keeping them under a tests directory and a tests namespace is misleading, and it ties the benchmark to the test tree.

The plan is to move the headers to `fixtures/` and rename the namespace to `kestrel_fixtures`. I am also renaming `NnetTempPath` to `TempPath`, because here it names the phone-table file as well as the nnet file, so the nnet prefix was wrong. I am not adding a forwarding header or a namespace alias at the old location. That would leave two spellings in use and let callers keep drifting. The cleaner choice is to update every caller in the same step. The call shapes stay the same: `Affine(...).Sigmoid(...)`, `Softmax`, `Write` and the `.prior` suffix are untouched. That keeps the edits mechanical, so the model the benchmark generates should not change.

Beyond this file and the unit test I know of, I still need to search for any other includes of `tests/support/` or uses of `testing_support` and `NnetTempPath`. I also need to update the build rules so that `fixtures/` resolves as an include root for both test and benchmark targets. No new test is needed. The real check is that everything compiles and links against the moved fixtures, and that the existing tests pass unchanged. It is also worth confirming the benchmark's `Engine` still initialises with `ok` true.